The radio-message header depends on the broad flight-services header. It includes that header only to get the radio line ids, and the radio's own operations are declared elsewhere. Any file that wants the radio lines therefore pulls in the whole flight-services surface, and the radio module's interface is not in one place.

The radio interface, meaning its line ids and its request, reset and per-frame operations, should be declared where the radio lives. Callers would then include only what they use, and the shared header could be slimmed down.

Right now the radio header includes core/flight_services.h, and its comment says the line ids are declared with the flight services. The same catch-all pattern appears across the code: core/flight_shared.h, render/render_services.h and core/pending_services.h show up in many include lists. The recorder's control words also reach users through core/replay_services.h. Every user of one radio constant is coupled to everything those headers carry. I want each module to declare its own interface.

For the radio, I can keep the include and forward through it, but that keeps the coupling I'm trying to remove. Instead I'll declare the line ids directly in this header with exactly the values they have today. The ids are not contiguous and not in numeric order; the highest listed is 19, which stays below RADIO_IDS at 20. Alongside them I'll declare the three operations: queue or start a line, reset every line to idle at each flight, and the once-a-frame update that ends and starts lines and draws the caption.

Requesting a line also sets the recorder's radio_request_flag and radio_request_id. So the radio source has to include replay/flight_recorder.h, and the recorder needs to declare those words itself. Every other file that relied on the services headers for radio ids or functions needs its includes moved to the owning headers; the full set of those still needs a look. Tests should pin the id values unchanged. They should also check that an accepted request sets the recorder's flag and id, and that a reset leaves every line idle.